The test helper that starts a game from its rule page always starts with whatever options are set there. A test that needs a game variant switched on, such as an optional rule offered as a check box on that page, cannot ask for it. Tests should be able to name the check boxes to tick before starting, and the boxes should be ticked the way a player would tick them.

Right now `gestartet` clicks element 2 on the rule dialog `dialoge::ids().regeln[spiel]` and then asserts that `glapp::spielAktiv` is 1. Nothing on that page is touched before the start, so every test plays with the page's current settings. I want an optional list of captions, defaulting to empty so existing callers keep their behaviour. For each caption I walk the dialog's elements from 1 up to `ElementCount` and match `GetCaption(d, e, false)`. I find boxes by caption, not by a fixed element number, because numbers would break whenever the page layout changes.

A missing caption must fail loudly rather than be ignored, so I assert that the index stayed within `ElementCount`. I click only if the box is not yet checked, so that a box already on is not turned off. Going through `CreateClickEvent` instead of setting state directly tests the same path a player uses. Afterwards I assert `isChecked`, which catches a click that did not take. I also need to include `<vector>`. A test should pin down that a named option is really active in the started game, and that an unknown caption fails with its name in the message.